The user session code spells out the same SMBIOS field addresses and attribute ids as raw hex numbers in several files. The feature flags attribute and the firmware update gate each restate the same permission rule: the type 158 byte at 04h must be non-zero and the byte at 05h must be at most 1. The interface-present bits and the information-version id are also private copies of values the public header should own. These copies can drift apart. Each address, id and rule should be defined once, with no change in what callers see.

Today readFeatureFlags reads two bytes through smBiosReadByte: kFeatureByte at 0x19E04 and kFeatureLimitByte at 0x19E05. If either read fails, it sets value to 0 and reports kestrelerr_deviceNotAvailable at kFlagsUnreadable. Otherwise it returns 1 only when the enabled byte is non-zero and the limit byte is at most 1. updateGateOpen in the firmware update code reads the same two addresses under different names, kUpdatePermission and kUpdateLevel, and applies the same test. So this one board rule exists twice. The text-writing path does the same kind of paired read for type 157. The address 0x1B406 appears as kBusInfoByte here and again as a bare number in the u32 attribute table, and 0x19804 is both the start of kSlotEntries and a table row.

The cause is simply that no shared home exists for these values. I want two pieces. One is a header of named controller SMBIOS fields, nControllerField, holding kUpdatePermission, kBusInfo and kSlotCount, so that each address is written once. The other is a small reader, readSmBiosPermission, that takes a field and returns a three-way tPermission: given, refused or unreadable. The three-way result matters because the callers react differently. readFeatureFlags only reports an error on unreadable and otherwise yields 0 or 1. updateGateOpen has to tell refused, which it reports as kestrelerr_attributeNotSupported at kGateRefuses, apart from unreadable, which it reports as kestrelerr_deviceNotAvailable at kGateUnreadable. A plain bool helper would lose that difference. A helper that takes a tStatusReport would force one error mapping on both callers, so I keep the error codes with the callers.

In readFeatureFlags I set value to 1 only for given, so unreadable still leaves value at 0, as the old explicit assignment did. The index check ahead of it stays. I should confirm that the helper reads both bytes and fails as unreadable if either read fails, and that its limit test is "at most 1" and not "less than 1". Getting either of those wrong would quietly change both the attribute and the update gate. kSlotEntries keeps its count of 3 and stride of 1 and only takes the named start field. checkBusWidth still calls mapSmbiosResult on the read of the bus field.

The attribute ids get the same treatment. The presence bits 0x100000 and 0x200000 become KESTREL_INTERFACE_CONTROLLER and KESTREL_INTERFACE_COMPANION, and kInfoVersionAttribute becomes KESTREL_ATTR_INFO_VERSION, probably from kestrel/kestrel.h, which the table header now includes. I need to check that the public values match the old literals exactly. Otherwise readInterfacesPresent and the bit-27 branch of getAttributeU32 would change meaning.

Other places have to follow. The update code moves to the helper and to KESTREL_ATTR_BIOS_VERSION for companion reads. The text code moves its type 157 pair, kInfoVersionAttribute, the bios-version and user-text ids, and the 0x1006A600 literal to public names. The u32 table loses kInfoVersionAttribute, and its rows should probably use the named fields where they exist. Anything else that still refers to kInfoVersionAttribute needs a look.

Tests should cover readFeatureFlags across the rule's corners with a stubbed SMBIOS provider. An enabled byte of 0 gives 0. Non-zero with limit 0 or 1 gives 1. Non-zero with limit 2 gives 0 and no error. A failed read of either byte gives 0 with deviceNotAvailable. The update gate needs the same grid, checking that refused and unreadable produce their separate codes. The interface-present bits should be checked against the old values, with and without an open companion.